When an article's front matter is broken, the command answers INVALID_INPUT with only a message. The line, column and offending key are buried in that text. An agent or script that wants to point at the exact spot has to parse prose. The error details should carry the location and the key as structured fields. This applies wherever front matter is read, including the draft-creation path.

Today readArticleInput, and the draft input reader too, turns any splitFrontMatter failure into output::New(kInvalidInput, split.error().text()). The converter now reports failures as a FrontMatterError that carries Line(), Column() and Key(), but all of that is dropped. I'll add one helper, frontMatterFailure, and declare it in the header so both readers use the same mapping. It keeps the same kind and message text. It adds line, plus column only when it is positive and key only when it is non-empty, because the converter documents column as 0 when only the line is known and key as empty for block-level failures. If err.find<FrontMatterError>() finds nothing, or the line is not positive, I return the plain error unchanged, so older or unexpected errors behave exactly as before.

Tests should pin down a few cases. An unclosed block should give line 1 with no column and no key. A wrong-typed known key such as title should give line, column and key. A YAML parse error should give the reader's line and column. In every case the message text and the INVALID_INPUT code must stay the same.